Every time a route's states are updated, the check engine rebuilds each route's per-section outcomes, and the container it uses probably allocates each outcome separately on the heap. That churn runs on every update. Outcomes should be stored contiguously, with the same content and order.

Right now `updateStates` builds a `QList<Outcome>`, reserved to `route.sectionIds.size()`, and stores it on the route. `outcomes(routeId)` returns a copy of that list, or an empty one for an unknown route. Outcome is probably larger than a pointer and not declared movable, so Qt 5's QList likely keeps each element as its own heap node. That means one allocation per section per update, and reserve only sizes the pointer array. I could mark Outcome with `Q_DECLARE_TYPEINFO`, as I am doing for SectionState. That only helps if the type also fits in a pointer, and Outcome probably does not. QVector stores elements inline whatever their size, so I switch to that.

The type of the route's `outcomes` member, the accessor declaration, its definition and the empty return value all have to agree. The caller in LiveChecker `recordEvents` also needs its local type changed. Its loop uses only `size()` and indexing, so its behaviour stays the same. Tests should pin down three things: an empty result for an unknown route, one outcome per section in route order after an update, and the same order in the events recorded from them.